When the quillmere watch feed hits a read error mid-stream, for example an event larger than the allowed maximum, the paths already collected are not clearly delivered and the failure leaves no trace in the logs. The feed should hand over whatever batch it has gathered, log the disconnect at debug level with the underlying error, and then back off and reconnect as it does for other failures. Refused connections should also be logged so an unavailable watch endpoint can be diagnosed.

The feed connects to the server's watch stream, gathers changed paths into batches, hands them over before it waits, and reconnects with a back-off that doubles up to a minute and resets after a long connection. A read error such as an oversized event is one of the ways a connection can end. Nothing yet shows that paths gathered before the error still reach the consumer, and neither the disconnect nor a refused connection is logged. Losing "d/kept.txt" because a later event was too big would be a silent miss. Being unable to see why watching keeps failing makes the endpoint hard to diagnose.

The fix belongs in the feed's read loop. On any error it should flush the pending batch, log "watch disconnected: " followed by the error at Debug, and then enter the normal back-off. It should not keep its own retry path just for parse errors. A refused attempt logs "watch unavailable: " plus the reason. The oversized-event error text is probably "api error: watch event exceeds 64 KiB", and it depends on the quillmere client's kMaxWatchEvent limit, so I need to check that the message and the constant agree. The back-off after a read error should start at 1s, like any fresh failure.

The test uses the log capture facility and sends kMaxEvent 'x' bytes as a raw data line right after a real save event. That size is probably enough to go over the limit, but I should check whether the limit is inclusive. The test then requires exactly one batch holding only d/kept.txt, the debug record, a 1s sleep, and a new watcher after the clock advances. The existing back-off test also captures logs and checks that "watch unavailable: " is mentioned.